The create tests for the database facade only build and run on Linux. Their wide-string literals are written as char16_t literals, which do not match the component's wide character type on Windows. The missing-drive case also assumes that drive D: has no mapping, which a Windows or Wine machine may well have. I want the same tests to compile for both targets and to keep their meaning. The missing-drive case should still show an open failure on a drive that does not exist, so the suite can also check the Windows build, under Wine.

Today every wide literal in these tests is a u"" literal: the file names, the table names, the column lists, the expected log lines and the expected creation list entries. That is fine while WString's character type is char16_t, as it is on the Linux runtime. On Windows the wide character is wchar_t, so kDefaultFolder, the Case table and each EXPECT_EQ against a WString would probably stop compiling or start comparing mismatched types. The fixture header also still says the suite is Linux-only because it uses setenv for COMRT_PREFIX. That header is changing in step to describe a Windows mode that runs only under Wine.

The fix that fits the rest of the code is to write every literal through OLESTR. It expands to the right wide literal for whichever OLECHAR the build uses, and the other facade test files are being moved to it in the same way. I prefer that over a conversion helper such as Wide(). Wide() is already used for the generated table name from std::to_string, but wrapping every constant in a runtime conversion would be noisy and would hide literal content in the assertions. Concatenation such as kDefaultFolder + OLESTR("a.db") and OLESTR("T") + Wide(...) keeps working, because both sides share the character type. The braced std::vector<WString> initialisers also still deduce correctly. I'll rewrap the long CreationList expectation so it stays readable.

The missing-drive test needs more thought. On Linux it relies on the test's own prefix having no dosdevices entry for d:, and it asserts that afterwards. Under Wine, and on real Windows, D: is a plausible existing drive, often an optical or second disk. If it exists, the open might succeed or fail for another reason, so the expected "CreateDB open fail:14" line would not be pinned down. A letter far less likely to be mapped, such as Q:, keeps the intent. I'll rename the test to speak of a missing drive rather than a drive without a link, and add a comment saying why Q: works on both sides.

The final filesystem check looks at prefix / "dosdevices" / "q:". That only makes sense on Linux, where the prefix is the test's own Wine-style tree. On Windows the fixture uses the machine's real locations and the prefix is unused, so that check goes under #ifndef _WIN32. The rest of the test is the same on both targets: the open fails, the log gets exactly one line, CurrentPath keeps "Q:\data\x.db", and CurrentFileName stays "a.db".

Edge cases to keep in mind: the empty string literal becomes OLESTR(""), and the test that checks an empty FileName before any path exists still expects a return of 0 and no log lines. The HostFile and StarFile helpers return WString already, so they mix with the new literals without trouble. The hostFile column uses fs::path with narrow segments, which is fine on both platforms. The sibling execution and transaction test files need the same literal conversion. The transaction test also opens SQLite directly from a path, and that needs a UTF-8 form on Windows, where path::c_str() is wide.

What the tests should pin down stays the same: which file becomes current for a bare name, a name with an extension, a star path and an empty name; that every call is recorded verbatim in the creation list, and that the parameter error is logged; and that opening on an unmapped drive fails with error 14 while the selection is kept. These should now hold under both the Linux build and the Windows build run under Wine.